When the user gives up at the "insert next disk" prompt, the installation is stopped and cleaned up from inside the prompt itself, while the archive reader is still mid-read. Giving up should still end the run as cancelled (error 15, abandoned), but with exactly one clean-up, done after the read step returns. Files already complete must stay in place.

Today the reader gets two calls through its disk-prompt table. The first is AskForDisk, which offers OK and Cancel. The second is StopAtDiskPrompt, which on Yes makes the wizard leave, records error 15, cleans up the installation and abandons the run. All of that happens inside the prompt, under the reader's call stack, so the installation state is torn down before the read has unwound. The shell also fills two separate tables in FillShellCalls. I want one prompt call that owns the whole dialogue. OK, or Cancel followed by No to stopping, returns true and the reader looks for the disk again. Yes makes the wizard leave, records a cancel request and returns false. The reading step then honours that request the same way it honours Cancel during long reads, which now only records the request too. The prompt goes into the single user-interface table, which the unattended road can replace with its own quiet calls.

The unit test's scripted prompt has to fold the cancel answers into the one call. An end-to-end test should give up when .D01 is missing mid-read and when .D02 is missing at positioning. It should check that the disk asked for is the right one and that installRunning is still true when the prompt answers. It should also check error 15 (kErrorCancelled), that the run is abandoned, that no volume is left open, that exactly one clean-up hook runs, and that the completed files remain.